Pasting or typing a phone number into a masked phone field currently loses characters. A "+", a letter, or a digit beyond the mask's positions is dropped without notice, so "+49 30 1234567" pasted into a mask for another country comes out cut and wrong. Typed text that does not fit the mask should be refused whole, and the field should fall back to free text holding everything the user entered, with nothing silently discarded.

Today TMaskEdit::TypeText skips anything above ASCII 127 and feeds each remaining character to TEditMask::TypeChar, ignoring its result. Characters that find no place just disappear. The mask class offers nothing that handles a whole typed string and can answer whether it fit. I want TEditMask::TypeText to take the whole string and return false, leaving text and cursor unchanged, when a digit finds no free position or a non-passable character such as "+" or a letter has no place. Blanks, the usual separators "-", "(", ")", ".", "/" and the mask's own non-digit literals may be passed over. A field with nothing entered should accept a typed string that already conforms to the mask as it is, so "+45 12 34 56 78" lands as shown. For the refusal case, Unfitted builds the free text: entered characters before the cursor, then typed, then the rest, with the cursor behind typed.

Refit's entered-character gathering moves into a private Entered helper, so CanHold can reuse it to report whether switching masks would lose anything. The widget then drops its mask, re-enables drops and emits MaskDropped. Its cursor is in UTF-8 bytes and has to be converted to UTF-16 units. Tests should pin accepted separator forms, a refusal on "+", on a letter and on one digit too many, that a refusal changes nothing, and where Unfitted places the cursor.